The CREATE TABLE statements for the record files sit as loose global string constants inside the SQLite store source. The tests reach them directly, tying them to that file's internals. These schema definitions should live in one small, dedicated place that the store, the record-file helpers and the tests all include, so the table layouts stay in step everywhere.

Today the store source defines kSettingsCreateTableSql, kSettingsCreateTableSqlDriverForm, kDriversCreateTableSql and kVerificationsCreateTableSql as global const char pointers. The file helpers pass kDriversCreateTableSql to runOpeningStatements and keep the settings, drivers and verifications statements in their RecordFile entries. Tests such as StartGivesAFileOfAnEarlierVersionItsIndexes pass kSettingsCreateTableSqlDriverForm straight to ExecInt to build a file the way an earlier version wrote it. I am moving the SQLite code under records/sqlite and splitting out a tables header and an exec header. Turning the constants into accessor functions makes each statement a single definition behind a clear interface. It also lets RecordFile store a function pointer, so openForRecord calls file.createTable().

In this test, the change is to include the two new headers and call SettingsCreateTableSqlDriverForm() instead of the constant. Its SQL text must stay exactly the same, capitalised ExtNTC_ columns included. Otherwise the earlier-version files the test builds would no longer match that form. The test should still show that opening such a file adds its indexes and keeps its record. The other tests that used the old constants need the same switch.